Every window in the game builds its push buttons and labels by hand: create the widget, name it, place it from twips, set the font, colour it. The main form has its own private helpers for this. The about box has a separate file-local label helper. The help form, the browser form and the level dialog each repeat the same steps inline. The copies have already drifted, for example over whether labels wrap their words. The wanted outcome is one shared way to place a named button or label at a twips rectangle with a given font and colour, used by every window, so that they all look and behave alike.

Right now ssiForm1 has two member helpers, addButton and addLabel. Each takes left, top, width and height as separate ints. Each hard-codes look::font(9.75), and the button helper also hard-codes look::kButtonFace. frmAbout has its own anonymous-namespace addLabel that takes a QRect in twips and a font, and it always turns on word wrap. The ssiForm1 version does not, so Label4 gets setWordWrap(true) afterwards by hand. ssiForm5, ssiForm2 and LevelDialog each build buttons inline with the same name/geometry/font/face sequence. That makes five places doing one job, with small differences that nobody chose on purpose.

The cause is that the look module already owns fonts, grounds, text colours and button faces, but it has no function that puts these together into a placed widget. So I'm adding two free functions to look: addButton(parent, name, caption, twips rect, font, colour) and addLabel(parent, name, text, twips rect, font, textColour). I'm using frmAbout's QRect-plus-font signature because it is the more general one. The ssiForm1 version bakes in the font, which doesn't fit the about box's mixed fonts or the help form's 8.25 normal. The label helper keeps what both current versions share: top-left alignment, kWindowGround behind the text, and the given text colour. It also always wraps words. This follows frmAbout and Label4. It is a real change for Label1–Label3 in Frame3, which don't wrap today. Their text is probably a single short counter line, so it should look the same. Still, I want to check that no counter string is long enough to break onto a second line. look.cpp will need twips.h, QLabel and QPushButton. The header can get by with forward declarations of QLabel, QPushButton and QRect.

In ssiForm1 I'll drop both member helpers. Their declarations in the header still need to go as well. To keep the call sites short, I'll add a small local lambda, button, that captures a single captionFont = look::font(9.75) and passes kButtonFace. Labels call look::addLabel directly with captionFont. Label4 no longer needs its own local variable or the setWordWrap call. The rectangles are exactly the old left/top/width/height numbers, now wrapped in QRect. Tab order and object names stay as they are.

Each of the other windows becomes a single call. frmAbout removes its anonymous namespace and keeps its fonts, including 8.25 on its Command1. ssiForm5 needs a const char* name built from the loop index. QStringLiteral(...).toLatin1().constData() works because the temporary lives until the end of the full expression, and setObjectName copies it. ssiForm2's refresh button used to never set a font. Passing the form's font() should keep its icon-only look. LevelDialog's lambda keeps setAutoDefault(false) after the call.

One edge case: the shared helper sets the font explicitly on every button, where ssiForm2 used to inherit it. Since the value passed is the parent's font, this should make no difference. I also need to check that nothing else calls ssiForm1::addButton or addLabel once they are gone. Any remaining call would fail to build, so the compiler will catch that.

A test should construct each form and look up widgets with findChild by object name. For a sample of them, it should check that the geometry equals rectFromTwips of the original numbers, the font point size and weight, the Button palette colour, and for labels the alignment, word wrap and text colour. That pins the behaviour down so the consolidation can't quietly shift anything.